The image preparation module still exposes three legacy free functions that take a path or a QImage pointer plus an output buffer pointer and return a bool: resizeImage, resizeImageFromQImage and saveImage. They duplicate what the Preparer class already offers, hide the kind of failure behind that bool, and print extra trace lines. Callers, tests and the benchmark should all go through Preparer, and the old entry points should disappear.

Each of resizeImage, resizeImageFromQImage and saveImage builds an Options from the two limits, or uses the defaults, and runs a throwaway Preparer. The two resize functions prepare with scaling on; saveImage encodes at the picture's own size. A private helper, deliver, copies prepared.bytes into *out and returns whether the failure is None, returning false when out is null. The resize functions first print "resizeImage" or "resizeImageFromQImage", and saveImage prints "saveImage". A null image pointer becomes an empty QImage. Wrapping them more thinly would keep two ways of doing the same thing and would still drop the Prepared::Failure value. So I delete all three together with deliver, which nothing else uses. The header comments that describe them go too, and the Preparer class comment then describes its own trace lines instead of pointing at the free functions.

Callers need a look. The upload thread probably no longer needs the imageprep header. The benchmark's "resize" case can build Options itself and call Preparer().prepareFile(file, options, true). In the tests, every call to the old functions turns into a prepareFile or prepareImage call, and every ignoreMessage for the old trace lines goes. The tests should check that fromFile.failure is the expected kind and that fromFile.bytes is empty. They should also check that file and in-memory preparation produce JPEGs of the same expected size. The null-pointer case no longer exists as an input.